Today compose can only produce the layout the control itself builds, and there is no way to get a mail to recipients. Both the command line and the editor behind serve can turn an HTML mail into a message but cannot send it. I want compose to produce a standard MIME message by default, with From, To, Cc, Subject and a charset for the HTML part, and still offer the control's exact GetImages layout on request. I also want a way to send a composed mail, or a previously saved .eml, over SMTP, both from the command line and from serve.

Right now the compose header exposes RunCompose and a RunComposeHtml variant that writes a finished message to a stream. UsageError and RunError live privately in the implementation file, next to a two-pass approach that uses a NullEncoderFactory and a CRLF normalizer. That works for writing a file. A send command and serve's handler, though, need the message as an object: they have to know the envelope sender and the recipients before they open an SMTP connection, and they have to stream the bytes later.

So I am adding ComposeForSending and ComposeTextForSending, which return a mail::Mail. The text variant takes UTF-8 plus a folder for relative references, which is what serve has. I am moving UsageError and RunError into the header so send and serve can catch them. Send also accepts the same options as compose, so AddMailOptions registers them once instead of duplicating them. ComposeOptions gains from, subject, to, cc, a charset defaulting to utf-8, and a get_images_layout switch. Standard MIME becomes the default, while the control's layout stays reachable through that switch. RunComposeHtml goes away because serve now calls the text variant. Reading and parsing collapse into one Source that both writers share.

Edge cases I need to handle: send with --eml needs --from, since the envelope then comes only from the options. It must also refuse MAIL.html and --eml given together. Sending needs at least one --to or --cc. Tests should pin down that the default output is standard MIME and the switch still reproduces the GetImages layout. They should also check that the envelope is derived from from, to and cc, and that these usage errors are raised.